Recovery copies of a large rich document stall the editor: each copy clones the whole document on the GUI thread, so a pause in typing can freeze the interface. Taking a copy should cost the GUI thread almost nothing, and each copy must still hold one consistent state of the document.

Right now `takeSnapshot` asks `m_source.snapshot()` for a clone of a rich document, or the text of a plain one. For a rich document it then moves that clone to `m_thread` so the writer alone reads it and it is released there. Cloning copies every block of text on the GUI thread, so the cost grows with the document. This happens at the first pause in typing or, if typing goes on, once the delay has passed, which is why the stall shows up there. Moving the work to the writer thread wholesale would be wrong, because the writer would read a document the GUI keeps editing.

My plan is to have the snapshot take the rich content in one short pass that copies no text. That is probably data the document shares implicitly, so it is cheap to take and fixed from then on. The writer thread then builds, encodes and writes the copy. Since no QObject clone is handed over any more, the `moveToThread` call and its comments go away. The class comment needs updating to match. `DocumentSnapshot` and `snapshot()` in the source still need a look.

A test should take a snapshot, edit the document straight after, and check that the written copy holds the state from before the edit. It should also check that copies of plain documents behave as before.